A render's image currently depends on `--threads`. Each thread gets its own shader node, and rows are dealt out by thread count. Because a node's random stream carries on from point to point, the same scene and seed give a different picture when rendered with a different number of threads. Every node also starts from the same seed. Threads also default to one, so renders are slow unless the user asks for more.

What I want:
- The image is fixed by the scene, its seed and a user-chosen number of lanes (`--lanes K`), whatever `--threads` says.
- Threads default to the machine's cores.
- A `--shared-node` mode runs one node across all threads, so races in a module can be exercised.

Today `render` builds min(threads, height) nodes. Each node gets its defaults, the scene's values and a prepare. Row r goes to node r mod N, and `render_scene` runs one thread per node. The thread count therefore sets both how many nodes there are and which rows each node sees, in which order. A node's stream advances from point to point, so `--threads 4` and `--threads 8` give different images. All N nodes also receive the same TONEMIX_SEED from `apply_scene_values`, so neighbouring rows start from identical streams. The default of one thread is what keeps the output reproducible, but it wastes the machine.

I am separating the two ideas. A lane is a fixed node with a fixed row set: lane k shades rows k, k + lanes, and so on, in order. Threads only decide who executes which lane. The renderer becomes job based. It takes a RowJobs value with a count, a row step and the nodes, and threads pull whole jobs from an atomic counter. Because a job always runs its rows in order on its own node, the node is asked the same things in the same order no matter which thread picks the job up. With that guarantee, threads can default to `std::thread::hardware_concurrency()`, clamped to between 1 and `kMaxThreads`. The clamp matters because that call returns 0 when the core count is unknown. `--lanes` defaults to `kDefaultLanes` and is bounded by `kMaxLanes`.

Each lane's node must also draw differently. After the scene values are applied, `seed_lane` replaces the container's TONEMIX_SEED with `lane_seed(seed, lane)`. If the shader has no integer seed parameter, the container is left alone, since nothing there could vary. I pull node construction into one helper, `prepared_node`, which takes an optional lane, so the per-lane and shared paths build nodes the same way.

Edge cases:
- **More lanes than rows.** Lanes beyond the image height would shade nothing, so I create only min(lanes, height) nodes. I still pass the requested lane count to `lane_jobs` as the row step. A lane's seed depends only on its own index, so dropping the empty lanes changes no other lane's output.
- **Shared node.** I considered just letting N threads share one node implicitly. I prefer making it explicit. `--shared-node` gives every row its own job on a single node without a lane seed, which is useful for race checkers but has no reproducibility promise.
- **Conflicting flags.** Combining `--shared-node` with `--lanes` is meaningless, so it throws "--lanes: not with --shared-node, whose one node shades every row". Giving `--threads` with the shared node stays allowed.

Beyond this file, the usage string needs the new flags. The renderer's header comment, its signature and the job-taking loop all change. `scene_source` gains `seed_lane`, and a lane seeds header supplies `lane_seed` and the lane constants. In the renderer, completion is counted under the mutex so the waiter cannot miss the last thread finishing. Rows are deliberately not counted under the lock, because locking after every row would order the module's calls across threads and hide its races from a race checker.

Tests should pin down these behaviours:
- For a seeded shader, the same scene and lane count give byte-identical images across different `--threads` values, including more threads than lanes.
- Changing `--lanes` may change the image.
- Lanes exceeding the height render identically to the same lane count on the rows that exist.
- `seed_lane` leaves containers alone when the seed parameter is missing or not an integer.
- `--shared-node --lanes` fails with the message above.
- `lane_jobs` and `shared_node_jobs` produce the expected count, step and node for each job.